Loading and saving work only on the global editor page, so a file cannot be read into or written from any other document, such as one used for a conversion. Readers and writers should take the target document explicitly. The current page stays the default target, and its cursor and scroll reset only when it is the one being loaded.

Today every reader entry in the loader table is a plain no-argument function. preparePage clears the global canvas and resets the viewport's scroll and cursor. The writers (writeCellFile, writeSourceFile, writePng, writeXbinPage, writeSaveFormat) likewise read the current page implicitly. I am changing the readers to take a Document&. Where a writer already has callers, it gets a const Document& parameter that defaults to editorPage, so those callers keep working. preparePage should clear the given document and touch the viewport only when that document is editorPage. loadRefusal becomes thread_local, probably so loads running on separate threads don't overwrite each other's refusal text; I'll check for other shared state. preparePage still writes pageSauce[currentPage], which deserves a second look for non-editor documents.

Because readIntoPage now takes the document first, every test that calls it must pass editorPage explicitly. That includes this XBin corpus test, the PNG Artworx test, and the fixture helper. The tests should confirm that reading into editorPage produces the same cells and header as before. Here, that means xbinLoadedHeader.height is 59 and the XBin's cells match its binary twin.